SCTP packets are stuck at the default size, and the transport has no way to change it. We want to start an association with larger packets when the path is known to carry them, and to shrink packets later if the path stops carrying them.

Today the private setPathMtu() runs only at SCTP_COMM_UP. It sets SCTP_PEER_ADDR_PARAMS on SCTP_FUTURE_ASSOC with options_.mtu and ignores the result. Its spp_address is left zeroed, and an unspecified family is probably refused, so the call likely fails silently. It also passes the whole packet size, while usrsctp wants the path MTU of a connection-style address without the 12-byte common header. Since usrsctp lowers a live association's size but never raises it, raising the size after the association is up cannot work.

So I'll add a public setPathMtu(bytes) and a pathMtu() getter. Before the association is connected, setPathMtu only records the size. After that, it applies the size only if it is smaller. A helper, applyPathMtu(bytes, association), returns whether the setting took. prepare() starts the future association at kLargestPathMtu, 1500, and COMM_UP applies the chosen size. If that fails, the transport goes to failed rather than sending packets that are too big. A test should cover four cases: the default, raised before the association is up, lowered after, and a raise after that is ignored. For each, it should check that the largest datagram on the wire is just above the set size.